Forms cannot yet do what most applications expect of a main or dialog window. A form file that sets Menu, Position, ActiveControl or KeyPreview cannot be loaded as intended. A form has no menu bar, and menu commands and short cuts do nothing. Forms open where they were designed instead of centred or at the system's default place. No control gets the focus when a form shows. Tab, Shift+Tab, Enter and Esc do not move through controls or press the default and cancel buttons. We want forms to behave like ordinary windows and dialogs.

Today the form's ShowingChanged calls DoShow and then ShowWindow with a command picked from the window state, and nothing else. CreateParams only adds the topmost style and CS_DBLCLKS. Dispatch handles close and WM_ACTIVATE but has no case for menus. So a form never places itself, never attaches a menu, and never focuses anything. Keys go straight from the message loop to the focused control, which means Tab and Esc reach an edit box and nothing else sees them. The application side needs a hook for a form to see a key before the control does. I plan to call it from ProcessMessage, and the form gets a single entry point, ZynPreviewKey.

The fixes belong mostly in the form. For the menu, CreateWnd attaches the menu's handle and tells the menu its window. SetMenu does the same on a live handle and then calls UpdateBounds, because the client area shrinks. DestroyWnd detaches the menu first so that destroying the window does not take the menu bar with it. Menu commands arrive as WM_COMMAND with no lParam, with a high word of 0 (menu) or 1 (accelerator), and go to the menu's DispatchCommand. WM_INITMENUPOPUP goes to DispatchPopup so items can update before they show. The menus unit probably still needs those entry points, and controls need PopupMenu, since IsShortCut walks from the focused control up through its parents.

Placement splits into two cases. The poDefault variants set CW_USEDEFAULT for position and/or size in CreateParams, but only for non-child forms, and SetPosition re-creates the style only while the form is hidden. The centring modes run in ApplyPosition just before ShowWindow. poOwnerFormCenter falls through to the main form and then to the screen when the owner is not a visible form. A form that finds itself is treated as having nothing to centre on, and the result is clamped to be at least 0 so a large form does not go off the top-left.

For focus, I keep two pointers. FActiveControl is what the form file set and what gets saved. FFocused is what actually has the focus, reported by controls through ZynFocusChanged. GetActiveControl prefers FFocused. Both hold free notifications, and Notification clears them along with the menu. The menu is not detached via SetMenu while the form itself is being destroyed. Setting a control from another form throws EInvalidOperation. Each time the form shows, UpdateShowing focuses the active control, or else the first tab stop, but only after the children have shown and not when the form is minimized.

For dialog keys, I could hand everything to IsDialogMessage. But it knows nothing of the Default and Cancel button properties or of our tab order, so I handle Tab, Enter and Esc myself and ask WM_GETDLGCODE first. DLGC_WANTALLKEYS opts the control out entirely. DLGC_WANTTAB, or Ctrl or Alt held, leaves Tab alone. When a push button has the focus, Enter goes to that button through the OS dialog-key path. Otherwise Enter presses the default button. A default or cancel button that exists but is not usable still swallows the key, which keeps Enter from leaking into an edit box. When key preview is on, OnKeyDown runs first. Zeroing the key consumes it, and a changed key is written back into the message.

Tests should load a form file with all four new properties and check they stick. They should check the centring arithmetic against the main form and the owner form, with the fallback to the screen. For keys, Tab and Shift+Tab should follow the tab order and skip a control that wants Tab, and Enter and Esc should press the right buttons, and nothing when none exists. Clearing the key in OnKeyDown should stop the control from seeing it. Freeing the menu or the active control should leave the form with null references, and menu commands and short cuts should run the matching items.